A graph can hold up to DataSet::MaxTotalPoints points, and its document must then be read back completely. Today nothing checks that the INI service's read limit covers such a document at full precision. If it fell short, opening would silently lose points, and saving over the file would copy the unread tail of an old section behind the new ones. Guarantee both and cover them with a test.

Right now the comment on DataSet::MaxTotalPoints says a document of at most IniFile::MaxReadBytes holds that many points, because a point takes at most 50 bytes there. Nothing enforces that claim. The estimate also leaves out the ';' after each pair, the key names and the line ends. The INI service reads only up to MaxReadBytes, and a save copies what it did not read, so an underestimate would show up as truncated sets and stale data reappearing after the written sections. Because both numbers are constants, I prefer a static_assert in the data sections source over a runtime check. It assumes at most 49 bytes per pair, plus the ';', plus a few bytes per thousand for key names and line ends, and rounds the total up to 52 bytes per point. The DataSet comment then only has to point to where the check lives.

The test saves 120,000 random points at full precision and asserts that the file is over 5 MB. A second set, "zwei", with a single point follows the large one, so a section sits after the big section. Reloading must give back the first set bit for bit. I then shrink the first set to 1,000 points, save over the same file and reload. The sets must come back equal, with no leftover points of the old long section mixed in behind the new sections.